Every render of a gradient-filled colour rebuilds the gradient's picture from scratch, even though the gradient usually has not changed since the last render. That wastes work on every repaint. The picture should be kept while the gradient's settings stay the same, and rebuilt only when one of them changes. Settings are public fields that callers may write directly without any notice, so a rerender after such a write must still match what a fresh render would produce.

Today tFulgoColor::Ready calls Gradient->MakePicture() for an fgGradient colour on every render and keeps the result as a unique_ptr in WorkGradient. The gradient's inputs are public fields: GradType, GradWidth, GradHeight, Angle, Discr, InMode and the Vortex stops. Anyone can write them directly, for example Vortex[0].Red. So I can't rely on change notifications to invalidate a cache. Instead I'll snapshot those fields into a private comparable struct. I'll give tVortex a defaulted operator== so the stop array compares whole. SharedPicture returns the kept picture when the snapshot still equals the current fields, and otherwise makes a new one. The picture becomes shared_ptr<const>, so WorkGradient's type changes to match. The colour then only holds a reference to it and never mutates it.

There is one subtlety. MakePicture writes a normalised angle back for linear gradients, so the snapshot has to be taken after making the picture. Otherwise, when the angle was not already normalised, the next call would see a mismatch. When MakePicture returns nullptr (a gradient that can't render), I leave the cache empty, so the next render tries again. CreateGradient keeps calling MakePicture directly. A test should render a label art repeatedly while changing the caption, a Vortex field written directly, GradType, the brushes and the size. After each change it should compare the raster and the colour table against a freshly assigned art.